When several adapters burn chips at once, each one's clock busy-waits through every pause, including write cycles and the gaps between acknowledge polls that last milliseconds. Each adapter then holds a whole core just to wait. Long waits should leave the CPU free, while short bit timings stay exact.

SteadyClock::wait_until currently spins on now() until the deadline, whatever the distance. That is right for bit times of a few microseconds, where a sleep would overshoot badly. But the same call also covers millisecond-scale waits, such as a write cycle or the spacing of acknowledge polls. Several adapters running in parallel each pin a core through those. I want to keep a single wait_until and split it inside. If the remaining time exceeds a threshold (2 ms), I sleep for the remainder minus 1 ms, then spin the rest. The scheduler's wake-up slop is absorbed by that last spun millisecond, so the deadline stays exact as long as the oversleep is under a millisecond. Waits at or below 2 ms behave exactly as today. VirtualClock is untouched.

The socket-polling interval drops from 10 to 5 ms in the CLI settings. With 5 ms above the threshold, that polling also sleeps instead of spinning. A test of SteadyClock should probably check that a multi-millisecond wait returns no earlier than its deadline. It should also check that a microsecond wait is still honoured. Exact CPU use is hard to assert, so I would leave that out.